Handles whose peer sends many small packets are slow to drain. Every receive reads the length word and then the payload with separate read() calls, so a burst of tiny packets costs several system calls per packet. Every write also swaps the SIGPIPE action out and back in around the call. That is wasted work for sockets, and for any process that has already told the library to ignore SIGPIPE. I want a per-handle opt-in, IpcSetReadAhead, that batches reads without changing packet framing or how the waits report input. I also want writes that never raise SIGPIPE and do not touch the signal action on every call.

Right now ipcI_receivePacket loops on ipcSysOps.read(fd, p, left) for exactly the bytes it still needs. A small packet therefore means at least one read for the length word and another for the payload, and a busy handle spends most of its time in system calls. On the send side, ipcI_sendPacket and the async SendWrite both go through IpcSysWriteNoSigPipe. That function ignores SIGPIPE for the length of the write and then puts the previous action back, which is two sigaction calls per write even when the process already ignores the signal.

For reads, I'll put the buffering at the lowest point, in one ipcI_read(e, fd, buf, count) that every transfer uses. If the handle's aheadBuf holds bytes, it serves them first. Otherwise, when the handle has read-ahead enabled and count is below IPC_READ_AHEAD_SIZE, it reads up to that size into aheadBuf, hands back what was asked, and keeps the rest in [aheadStart, aheadEnd). Requests of that size or more go straight to the descriptor, so large payloads are not copied twice. Framing stays where it is: a receive still asks for a length word and then its payload, so it only ever takes its own packet. A refused length word leaves the later bytes held for the next receive. Read errors and EOF come back from ipcSysOps.read unchanged, with errno, so fault-injection tests keep working. The feature has to be opt-in, because bytes read past a packet are gone from the descriptor, and anything that reads the fd itself would lose them.

ipcI_receivePacket takes an fd that is not always the handle's read descriptor. So it should pass the entry only when IpcEntryReadFd(entry) == fd, and pass null otherwise. A null entry just falls through to a plain read. The held bytes belong to one connection, which means IpcJustCloseSocket and IpcFixHandleForReconnect both reset aheadStart and aheadEnd. Both IpcReleaseIpcHandle and IpcInstanceCleanup must free aheadBuf. IpcSetReadAhead allocates the buffer once and sets the flag. Calling it again only re-sets the flag and does not discard bytes already held. The int32 offsets are plenty for a buffer of that size.

The wait code needs changes too. Held bytes are input that poll() never shows, so a handle can hold a whole packet while its descriptor is quiet. IpcWaitForIpcEvent has to report such a handle before it polls, round robin after lastHandle, skipping handles marked IPC_FLAG_NOWAIT. IpcWaitForIpcEventOnHandleEx must treat held bytes like a peeked packet. Armed async receives need their callbacks run on held bytes until a transfer ends. Each call takes at least one held byte or ends the transfer, so that loop cannot spin.

For writes, IpcSysWriteNoSigPipe gains an isSocket argument. A socket is written with send(MSG_NOSIGNAL). For other descriptors the per-call swap is skipped while the library's own IpcIgnoreSigPipe is in force. IpcIgnoreSigPipe records that state only after its sigaction succeeds, and IpcEnableSigPipe clears it first, even when nothing was saved. ipcI_sendPacket looks up the entry to learn whether it is a socket. A test's own write member of ipcSysOps still takes every call.

Tests should cover the following:
- Several small packets in a single peer write come back one per receive, each intact.
- A wait returns the handle at once when only held bytes remain.
- After closing or fixing a handle for reconnect, no stale bytes appear.
- A 3030 refusal leaves the following packet readable.
- Reads of IPC_READ_AHEAD_SIZE or more bypass the buffer.
- A read error from the fault hook surfaces unchanged.
- Writing to a closed socket or pipe peer fails with EPIPE and raises no signal, both with and without IpcIgnoreSigPipe in force.